When the settings file can't be written, start-up currently shows two separate error boxes: one for the sample list and another when the output folder is first stored. Both messages name raw setting keys. Users should get one plain message at start-up that says which things Orvalune will not remember after it closes, without internal key names.

Today SettingsStore::write syncs and, on QSettings::AccessError, throws a plain Failure. Its text quotes the setting's key, such as "Output Folder" or "Snapshot", and the file name. A caller can't tell this failure apart from any other or merge several of them. So Form_Load reports the sample-list loss at its own step, and the output folder loss is reported separately. I'll give each Setting a human "meaning" phrase and throw a dedicated SettingsNotSaved subclass of Failure. It carries the list of meanings and builds its sentence by joining them as "a, b and c" after dropping duplicates. That lets Form_Load catch it, gather the meanings and report once.

Subclassing keeps existing catch sites for Failure working. Throwing the list rather than one meaning lets a combined report reuse the same constructor. The join helper copies its argument because it takes the last word off. It has to handle an empty list (value(0) gives an empty string) and a single word. Tests should check that start-up gives exactly one message, that it starts with the file-name sentence, and that a duplicate meaning appears only once.